The one-line `tag` helper in this test file runs well past the width the rest of the file keeps to, and it reads badly next to its neighbours. Wrap it so it fits that width. What it returns must not change, because the tests decode those pixels with `tag_x` and `tag_y`.

Right now `tag(int x, int y)` sits on a single line. It ORs 0xFF000000u with y shifted left by 12 and with x, so each pixel of the test picture is opaque and carries its own position. `tag_x` and `tag_y` read that position back with 0xFFF masks, and those two short helpers already fit. The only problem is that `tag` runs too long. It looks like the same width limit is being applied elsewhere in the project too, for example to the wrapped sheet table in the benchmark.

I'll keep the expression exactly as it is and move the body onto its own line inside braces. That is how a formatter would break it, and it is safer than rewriting the expression. Because the shift binds tighter than the OR, adding parentheses isn't needed, and leaving them out keeps the change purely about layout. No test needs to change. The existing tests that read tagged pixels back already pin down that the behaviour stays the same.